The GPU Ethernet send steps handle frames the interface cannot take badly. A job longer than the interface carries is only discovered once the kernel runs. Each failed send prints its own "Received TXQ Packet error" line, and the failure is only reported at stop. Nobody checks that the frame counts the step reports match what the interface actually sent. Namespaces left by a crashed test run also pile up. Wanted: oversized jobs refused when the step is made, runtime failures raised once while the step runs, accurate counts, and stale namespaces cleaned up.

Today `device_namespace::SetUp` builds `kgvu<pid>` and deletes only that one name before creating it. A run that crashed leaves its namespace and veth pair behind for good. I want the environment to clear out namespaces whose owning process is gone before it makes its own. The prefix becomes a named constant so the cleanup and the naming agree. The cleanup is a shared test helper taking a prefix, so other suites can use it. It has to cope with the suffix forms the suites use: bare `<pid>`, plus `h<pid>` and `d<pid>`. It must leave alone names whose pid is still alive, and names that only look similar, such as `x<pid>`.

To test the cleanup without guessing at a dead pid, I fork a child that exits at once and reap it. That gives a pid that is surely ended, apart from the small chance it gets reused. I create namespaces for it under a separate `kgvt` prefix, plus some for my own pid. Then I check which ones survive and delete them all afterwards whatever happened. Making namespaces needs root, so the test skips outside CI and fails under it, as the rest of the suite does.

The old failure test relied on 1600-byte frames failing on a 1514-byte interface. It expected `KOVA_ERROR_IO_FAILED` from `stop()` and a "Received TXQ Packet error" line on stdout. That per-failure printf in the error callback floods the output. An oversized job is a configuration mistake, so it belongs at construction. The step code should read the interface MTU and refuse any job above MTU + 14 with `KOVA_ERROR_INVALID_VALUE`. The test pins the boundary exactly for both `eth_tx` and `eth_bidir`. At MTU 1500, 1514 is accepted while 1515 and 9000 are refused. At MTU 1000, 1014 is accepted and 1015 is refused. It checks the message text and restores MTU 1500 at the end.

With oversized frames refused up front, I need another way to make sends fail at runtime: I take `kovap0` down. A failure should then surface from `gather_stats` while the step runs. It carries `KOVA_ERROR_IO_FAILED` and a message beginning "kova_tessel::eth_tx: the device's interface did not take ". After that first throw, further `gather_stats` calls and repeated `stop()` must not throw. The later failures are counted and reported in a single "more frames the GPU kernel sent failed" line at stop, and "Received TXQ Packet error" must never appear. No jobs may be counted and no kernel may still run. The test brings the link back up at the end.

Counting needs its own test. I run `eth_tx` with 2 blocks of 8 threads and 200-byte jobs. The test waits for a warm-up and resets the step stats, then gathers until at least 1000 jobs or 10 s. After `stop()`, ingress bytes must equal dequeued jobs times the job size. The per-thread records the kernel writes are read with `atomic_ref` relaxed loads, since the GPU side writes them concurrently. Their summed job count must equal the interface's transmitted-frame delta taken from before `start()`. Their byte total must be jobs times the job size. So a frame counts only if the interface took it.

Elsewhere, the printf in `on_task_error` goes away and the MTU check lands in the step construction path. The e2e test's 5% slack comparison probably gets replaced by one based on the wire counters. The nop step probably gets a similar exact-count test.